Measuring the scene box for a multi-part structure rereads the whole scene atom file on every hand-over, although the file only grows at its end. Each hand-over should read only the lines added since the last one. The box must still cover every earlier part, and it must start fresh once the scene is cleared.

Today, when `measureBox` falls back to the scene atom file, it builds a `SceneFileReader` on the path and walks every line from the start. The file is appended to between hand-overs, so the work grows with each part. I want the reading to resume where it stopped last time. Both `SceneFileReader` and the `LineReader` under it need a way to start part-way through the file. In `LineReader`'s constructor I will take a byte offset, which must be a line start, and `lseek` to it after the open. If the seek fails, I set the same "Could not read" error, close the descriptor and set `m_fd` to -1. The early return then skips the buffer setup, just as a failed open does. The default offset of 0 skips the seek, so existing callers stay as they are.

The scene side will keep the running lo and hi, the bytes read and the line count. It passes the line count on so that line numbers in error messages stay correct. The file can also be remade. If it shrinks, or `file_size` fails, reading starts over from byte 0. `clearScene` resets the kept state, because after a clear the new file can grow past the old size, and a size check alone would miss that. A test should run several hand-overs and check that the z range takes in every earlier list. Then it should clear the scene and grow the file past its old size, and check that the earlier extremes do not come back.